Stopping a sound that plays through a sound server's stream volume normally fades it out in a few quick volume steps, and that is fine. It goes wrong when the server has settled into taking a second of audio each second and then stops taking anything for a while, so it is not answering. The steps then wait in line, and when the server comes back it works through them one by one while the sound keeps playing. A stop should be silent when asked. If the server is not answering, the stream should end at once instead of fading out late.

Today endInRamp checks heldByServer(). If that holds and no restart ramp is already falling (m_dropping), it calls rampStreamDown(run, 0). That steps the stream volume down on the expectation that the server applies each step at once and then lets the stream go. This works while the server pulls audio. Once it has settled into its rhythm of one second per second, it can fall silent. Whatever I send it then waits, and when it wakes it plays what it holds before acting on the rest. So the ramp meant to last a few milliseconds turns into audible playing, and the stop arrives late.

I need a cheap way to tell that the server has gone quiet. The streaming thread already knows when the output takes audio, because Pipeline::push runs each time a buffer is wanted. I will record the steady-clock time of the last buffer pushed and of the one before it, as two atomics on Pipeline (lastTaken, takenBefore). start() sets both to now. push() swaps in the new time when it actually pushes frames. Plain atomics fit, because the worker reads these while the streaming thread writes them. Querying the server's latency or shortening the grace period would not help. Neither tells me whether the server is listening right now, and the push timing gives that for free.

The rule needs care about the server's start-up behaviour. Until it holds its fill, it takes several buffers close together and then waits some seconds. That wait must not count as silence. So serverAnswers() treats the server as answering in two cases. One is when the gap between the last two takes is shorter than ServerRhythm (500 ms), which means it is still in the burst phase. The other is when the last take is less than ServerSilentAfter (1500 ms) ago. The server counts as silent only when it has been taking at roughly the one-second rhythm and then has taken nothing for longer than that. Because start() sets both stamps to now, a fresh pipeline counts as answering. I call serverAnswers() only inside the heldByServer() branch, which already ensures m_pipeline exists, so dereferencing it is fine.

When the server does not answer, I call finishEnding() directly. This also applies when m_dropping is set, since a falling restart ramp would be read step by step just the same. The stream goes at once. Nothing is heard until the server answers, and then the end is handled first. The comment in endInRamp should say this. The header needs the new private declaration next to heldByServer().

One edge case is that the two stamps are separate atomics. A reader can catch push between the exchange on lastTaken and the store to takenBefore, and then see a slightly mismatched pair. The worst outcome is probably one misjudged stop at the threshold, which seems acceptable next to adding a lock on the streaming path. I should also check that push only updates the stamps when it really hands over frames. Otherwise an empty feed would make a silent server look alive.

Tests should pin down both paths against a volume element that reports each level set on it. A normal stop on a stream volume should record at least three levels, starting below the playing level and ending at exactly 0. A stream whose sink stops taking buffers after settling should end on stop without stepping through levels. A sink that holds a second ahead should be silent after a fade-out when asked.